Printing the main view gives a page whose picture is far too small. Each screen pixel seems to become one printer pixel, so on a high-resolution printer the view shrinks to a small patch in the corner. The printout should show the view at the size it has on the screen. A view too big for the page should be scaled down to fit while keeping its proportions. If the screen resolution is unknown, the view should print one-to-one. An empty view or a missing page should print nothing.

Printing today writes a PDF page of the main view, and the existing test only checks that a page exists. The size problem comes from pixel dimensions being copied straight onto the printer surface. A 480-pixel-wide view at 96 dpi should cover 5 inches, which is 6000 dots at 1200 dpi, not 480. I want the target rectangle to be a pure function, CSorrelinView::PrintTarget. It takes the view size, the page size and the two resolutions, and returns a CRect anchored at the origin. That lets me test the geometry without a printer, instead of digging rectangles out of rendered PDF bytes.

The rule is to scale by printerDpi over screenDpi. If the result overflows the page in either direction, a single factor shrinks it to the bounding side, so the aspect ratio is kept. I need a case bound by the page width (960x720 on an A4-at-1200 page becomes 9600x7200) and one bound by the height (400x1200 becomes 4533x13600). Equal resolutions should leave the size unchanged. A screen dpi of 0 must not divide by zero and should fall back to one-to-one. A zero view dimension or an empty page should give an empty rect. The printing path then has to use this rectangle, and I still need to check how it currently sets up the mapping.

While editing these tests I also put braces around the single EXPECT or ASSERT statements under an if. Those gtest macros probably expand to their own if/else, which invites dangling-else warnings. I make the same brace change in the other effect tests, so the build stays quiet everywhere.